The window look-over catches cut texts, stray overlaps and enabled display-only controls, but it misses three kinds of bad layout. A panel meant to lie over other controls, like the point-response panel over the tab strip, can be see-through, sit under a control raised above it, or let clicks pass through. A control can run past the panel that holds it and get cut, or past the window's edge and not be seen. A window, or its minimum size, can be bigger than the screen's working area less a title bar. The look-over should report all of these by name and size, and accept the ones declared on purpose.

The look-over today walks a shown window and reports cut texts, stray overlaps and enabled display-only controls. It lets me declare overlaps as intended, which is how a panel over the tab strip gets past it. That declaration says nothing about whether the panel really covers what lies under it. Nothing checks that a control stays within its parent, and nothing checks the window against the screen. I want tests that pin each new finding down before I trust it on the real windows.

For overlays, stacking order alone is not enough. A QGroupBox does not fill its background unless autoFillBackground is set, so it can be on top and still show the button beneath. I compare the panel's own grab with what the whole window shows over the panel's visible rect, and report "shows N of M pixels that are not its own". Grabbing paints, so checkOverlay has to cast away const. Separately, any later sibling shown across the panel is reported as "lies over the panel", and a panel with WA_TransparentForMouseEvents is reported as "lets … clicks within it through". The first test builds a 400 by 300 window, a TabStripOption(10) button under a Frame6 panel, and a Command9 inside it. It declares the overlaps with "*" and names Frame6 under overlays. The see-through panel must give a "Frame6 shows " finding, and filling the background must clear it. Raising the tab must give all three findings, since it is drawn over the panel and takes clicks there. Raising the panel again must clear them. Making the panel mouse-transparent must give exactly "81 of 81 clicks".

For edges, checkEdges measures how far a control's geometry reaches past its parent's rect on its farthest side. A reach of one pixel is allowed. If the parent is the window itself, or there is no parent, only the window check applies. A panel finding returns early, so a cut control is not reported twice. The window check maps the control into the top widget. Intended cases go in pastEdge, matched by control name and by panel name, "window" or "*".

The second test pins down the numbers. VarMod(25) sits at x 250 with width 60 in a 300-wide FrameTab(11), so it must run 10 px past it. VarMod(24) at x 180 must give no finding. Command19 has no index and sits at x 350 with width 80 in a 400-wide window. It overshoots by 30 px to the side and 4 px at the bottom, and the larger, 30, is the one reported. Listing VarMod(25) in pastEdge must silence it. Unexpected with a "Command19 runs" prefix must leave nothing.

The working-area check takes the available size and the title bar height as arguments rather than reading the screen. That probably keeps the test the same on any display or offscreen platform. With a 400 by 330 area and a 30 px bar, a 400 by 300 window fits exactly. With 329 it must report "is 400 x 300 px; the working area less a title bar is 400 x 299", naming the window by its title.

The minimum size needs its own line. A window that cannot shrink below the working area is wrong however small it is now. At 500 by 200 with a 500 by 200 minimum against 480 by 768, both the current size and the "takes no less than" finding must appear, in that order. The WindowCheck fields overlays and pastEdge, and FitsWorkingArea, still need to exist with those shapes. The real window checks should then list their panels and any deliberate cuts.